When the exchange refuses a protective order and names a wait, the SL/TP guard honours that wait however long it is. A hostile or absurd wait (a huge Retry-After, a ban until the year 3000) can therefore leave a position without a stop-loss indefinitely. The guard should hold off at most a few minutes, and it should log once until when it pauses and why.

Today `_guard_sl_tp` and `_place_protective_orders` each set `_guard_next` through `next_guard_run`. That call pushes the next run to at least `now + outcome.wait_s` whenever the wait is positive, with no upper bound. Whatever number the exchange sends becomes the pause, so a position goes unguarded for as long as the exchange says. The pause is also silent. Nothing in the log says the guard is waiting, or for what reason.

I'll make `ProtectOutcome` carry the whole named wait: seconds, HTTP status, reply code and source. `next_guard_run` will clamp that wait to `MAX_GUARD_WAIT_S`. Both call sites will go through one helper, `_hold_guard`, which computes the next run and logs a wait line only when the run actually moves later. A second wait that ends within the current one then stays quiet. The line gives the local time it waits until, the status, the code if there is one, the Retry-After or IP-ban seconds, and a note when the wait was cut. The comment above `_guard_sl_tp` also needs updating. Tests should pin the exact line text and confirm the OCO goes out again after at most 300 s for huge, far-dated or oversized Retry-After values. They should also show that a ban in the past imposes no wait.